The framed ticket header in generated examination tickets sets its inner box to a fixed 480pt. That width ignores the page's actual line width and the frame's own padding and rule. The frame can therefore stick out into the margin or fail to fill the line. The header box should instead span exactly the text width, frame included, on any page layout.

Today WriteTicketHeader writes "\noindent" and then a "\fbox{\parbox{480pt}{..." around the university name, the department line and the ticket line. The hard-coded 480pt is the problem. An \fbox adds \fboxsep padding and an \fboxrule border on each side of its contents. So the outer frame is wider than 480pt, and it only matches the page when \linewidth happens to fit. I want the parbox width to be computed by TeX as \dimexpr\linewidth-2\fboxsep-2\fboxrule\relax. Then the whole frame equals the line width whatever the class or margins are. I keep that string in a named constant, kFramedParboxWidth, so other framed boxes can probably use it too rather than repeating the expression. Whether they do still needs a look.

Nothing else in the header changes: the \rule widths for the student and time blanks stay as they are. The DocumentFrameTest expectation for HeadingsOfVariantsAndTickets must be updated to the exact new text, which pins down both the expression and its position inside \parbox.